The start-up timing probe only records the first frame when the game presents through the SDL renderer. If the game's first visible frame is pushed out as partial updates to the window surface, no timestamp is written, and start-up cannot be timed. The probe should catch whichever way the first frame actually reaches the screen.

The preloaded shim currently wraps SDL_ShowWindow and SDL_RenderPresent. Each call is passed on to the real SDL function, found through `next`, and once the window has been shown the first present calls `report()`, which writes "first_present_realtime_ns N" into the file named by HVEZDA_PRESENT_PROBE_FILE. A game that draws into the window surface and flushes only dirty rectangles never calls SDL_RenderPresent, so `reported` never becomes true and the file is left empty. I will add a wrapper for SDL_UpdateWindowSurfaceRects with the same shape. It calls the real function first, keeps the int result, reports under the same `shown && !reported` guard, and returns the result unchanged. That way whichever present path runs first after showing claims the single report. SDL_Rect only needs a forward declaration, because the wrapper handles nothing but the pointer.

I am probably going to leave SDL_UpdateWindowSurface alone for now, since the task concerns frames sent in part, but it is worth checking whether it needs the same treatment. The header comment should list the new path. A test should check three things: a dirty-rect update after SDL_ShowWindow writes exactly one timestamp, an update before showing writes nothing, and a later SDL_RenderPresent does not overwrite the first value.